When a small part file has already been read whole during classification, handing those bytes to the decode job's line reader copies them a second time into the reader's own buffer. The reader should take over the bytes read ahead as they are, with no extra copy.

Right now `Classify` fills a `std::vector<char>` from `reader.wholeFile()`, and `PartRead::bytes` carries that vector along. `LineReader::adopt` then takes the vector, allocates its `IoBuffer` with at least one byte, memcpys the bytes in and frees the vector. So every read-ahead part is copied twice. The fix is to make the read-ahead storage an `IoBuffer`, sized to exactly the part, that `adopt` can move into `buffer_`. To build one from a string_view I need a static `copyOf` function on `IoBuffer`. That covers `Classify`, the production loop's `whole`, `PartRead`, and the adopt signature.

The main edge case is an empty file. The reader must never be without storage, because a search over no bytes still needs a pointer. So after the move, if `buffer_` is empty, I allocate one byte. `copyOf` must also skip the memcpy when given nothing. In the tests, the vectors built from `wholeFile()` become `copyOf` calls. They should still check that the adopted reader yields the same lines, seeks within itself, and keeps the status with no descriptor (`descriptor()` is -1).